The ab comparison has no guard against a side that never finishes. If one side's program hangs, or a wrapper leaves a child behind that keeps the output open, the whole comparison waits for ever with no word of what went wrong. Users need a stalled side to be ended and reported. The default limit should scale to how long honest runs take, and users should be able to set their own limit with `--timeout`. Separately, a size or count that a side would refuse is only reported once the rounds begin, which wastes the trial run. It should be refused up front.

Today run_side hands each side's program to run_step_process with no limit at all, and run_step_process waits until the child's pipes close. A hung side blocks the comparison indefinitely. So does a wrapper whose background child inherits the pipes, even after the side's own process has exited. Fixing this needs run_step_process to take a timeout and to treat the end of the process as the end of the step. It also needs to end the process group, so nothing the side started outlives it, and step_outcome needs to carry the exit status. I will give the new parameter a default of 0, so other callers keep their plain behaviour.

For the limit itself, a single fixed number is wrong in both directions. An hour is far too long once we know a run takes ten seconds, and five minutes may be far too short for a large size. The rounds themselves are the best measure. I will keep longest_ns, the longest side run so far, timed with now_ns around each run_side, and derive the limit from it in a small side_timeout function. An explicit timeout_ns from `--timeout` always wins. Otherwise the limit is an hour while nothing has been measured, then ten times the longest run with a floor of five minutes. The floor stops a suspiciously fast first round from making the next round trip over ordinary jitter.

I compute the limit once per round, before either side runs, from the rounds before it. That way both sides in a round face the same limit, whichever order the round picks. The trial run is not a usable calibration, because it runs at the smallest size. It gets the user's timeout or a flat five minutes, which should be ample for that size.

The second problem is that trial_arguments shrinks the size, so a side that would refuse the real size or count passes the trial and only fails in round 1. I will first run each side with its own arguments plus `--validate`, which checks the options and measures nothing. Parsing and the options struct need that flag too. Older programs will not know `--validate`, and wrappers may fail for unrelated reasons, so I only treat the result as a refusal when the exit code is exactly 2 and the failure text does not mention `--validate`. An unknown-option complaint about the flag itself names it, so it is let through, and any other outcome is left to the trial run. A refusal reports which side was refused, its option text and the program's message, and returns 2. A caught signal during validation returns 128 plus the signal, the same as the trial does. Validation uses side_timeout with nothing measured, so it gets the user's timeout or an hour. That is generous, but bounded.

One edge is that the duration is recorded even for a run that failed. That should be harmless, since a failure ends the rounds with ab.failure set. Another is that a run cut off by the limit needs a failure message saying it timed out. That belongs to run_step_process and still needs a look there.

Tests should pin down the side_timeout rule: explicit timeout first, an hour at zero, the five-minute floor, and ten times the longest above it. The option parsing should refuse a `--timeout` of 0s and turn 90s into 90e9 ns. A fake side that exits 2 under `--validate` should be refused before the trial. A fake side that sleeps past a short `--timeout` should be ended and reported rather than hanging the test.